Verifying a package given as '-' (standard input) always copies the whole input to a temporary file first and then checks the copy. That needs free disk space as large as the package, spends time writing it, and fails outright where no writable temporary space exists. When the user has not asked to keep the bytes (no --save, --report or --json), `rerazera verify -` should check the package as it arrives. Memory use should stay bounded and the verdict and exit status should match those for the same package given as a file. If a layout truly cannot be checked from a pipe, the user should get a clear message saying what to do instead.

Today `run_verify` handles a '-' package by building a `StdinSpool`. The spool drains standard input into a temporary file, or into the `--save` path. The worker loop then treats that file like any other package: `verify_one` calls `QVPKG_ChkQVFileInfo` on its path, and if the spool failed, its error is reported instead. This is correct, but it costs a full copy on disk for every piped package, even when nothing ever reads the copy again.

The library already has a streaming verifier, `rerazera_stream`. It is fed bytes in any chunking, and `rerazera_stream_finish` returns the same result code and text that `QVPKG_ChkQVFileInfo` gives for the same bytes. It keeps headers, tables and running CRCs but never payload bytes. So the copy is only needed when something uses the bytes afterwards. `--save` keeps them. `--report` and `--json` build the per-sub-file report, and I keep those on the spooled path so that path does not change. I therefore compute `streamStdin` as: stdin is among the packages, and none of those three options is set. Only then do I skip the spool. In the worker, the stdin slot then calls a new `verify_stream(STDIN_FILENO)` in place of `verify_one`.

`verify_stream` creates a stream and lets a `unique_ptr` free it on every return. It reads in 1 MiB pieces, retries on EINTR, and reports a read failure along with strerror. A feed result of `RERAZERA_ERR_TOO_LARGE` means the input has passed 2 GiB, the limit of packages' signed 32-bit positions. For that I write a message explaining the limit and stop reading rather than drain the rest. Any other non-OK feed result goes through `rerazera_strerror`. Once input ends, if the byte count from `rerazera_stream_offset` is under `QVPKG_HEADER_SIZE`, I add a note that the input is too short to be a package. I still call finish, so the library's own verdict text applies.

Some layouts cannot be settled in one pass. Examples are an extend subfile placed before the second table that names it, or an entry starting while the cap on held bin headers is reached. `finish` can verify those from a descriptor. Standard input qualifies only when it is a regular file and its current position is 0, because the stream counted its bytes from where reading began. In that case I pass the descriptor; otherwise I pass -1. `RERAZERA_ERR_NEEDS_SECOND_PASS` then becomes a user error that explains why and suggests giving the package as a file or with `--save`. `RERAZERA_ERR_CORRUPT` is the normal outcome for a bad package, not a tool failure, so it goes into `verdict` like OK does. Any other code becomes an error.

On the library side, the length checks in `map_package` are pulled out into a shared `refuse_length`, and the extension-refusal logging and sub-file fault messages are centralised. Probably this lets the stream path produce the same messages and logs as the mapped path. The stream documentation is updated to describe what it keeps and which layouts need a second pass. Fuzz seeds for the stream are added: whole, in pieces, byte by byte, and an extend subfile placed before the table.

Tests should pin down the following. A package piped in gives the same exit status and verdict text as the same file. An input redirected from a file with the before-table layout succeeds, while the same bytes through a pipe give the second-pass message. Input shorter than the header gets the short-input note. `--json`, `--report` and `--save` still go through the spool. Several packages mixed with '-' keep their order.